The popup menu paints its raised frame with its own run of eight rectangle fills, copying the two-pixel edge logic the shared control painting already has for sunken and raised edges. The two can drift apart: a fix to edge geometry or scaling in one place will not reach the other, and the popup's frame may stop matching the rest of the controls. I want the popup menu to draw its frame through the same edge-painting routine the other controls use. The pixels it produces must not change at any scale.

The edge routine, paintEdge, sits near the top of the control painting file among the private helpers, next to hLine and vLine. The header does not declare it, so only that file can call it, and paintSunkenEdge and its siblings reach it that way. X11PopupMenu::onPaint needs the same frame, so it does the work inline. It takes a one-pixel scaled stroke t and paints light along the outer top and left, kWindow along the inner top and left, then kDarkShadow along the outer bottom and right and kShadow along the inner bottom and right. That is the same pattern paintEdge produces from its outerTopLeft, innerTopLeft, innerBottomRight and outerBottomRight colours.

I could leave the helper where it is and have the popup file build its own copy, or have the popup call paintSunkenEdge's sibling for a raised edge if one matches. But the popup's colour order is its own: light, window, shadow, dark shadow. Making paintEdge itself public is the smallest step. So I move its definition down beside checkBoxSquare, among the functions the header declares, and add a declaration with its comment next to paintCheckMark. hLine and vLine stay local, because only paintEdge needs them and it lives in the same file. The popup then calls paintEdge(bitmap, {0, 0, w, h}, kLight, kWindow, kShadow, kDarkShadow, scale_) in place of the eight fills. The popup file probably already includes the header, since it uses scaledStroke and scaledPixels, but I should check that.

The paint order differs slightly. The popup painted the outer bottom-right lines before the inner ones, and paintEdge paints the inner ones first. I check where the lines overlap. The inner bottom and right lines never touch the outer ones, because they sit at h−2t and w−2t and stop short of the last stroke. The corners where top-left meets bottom-right end in the bottom-right colour under both orders, since that group is painted last in each. So the output should be identical. Scaling uses scaledStroke(1, scale) both before and after.

A test should render the popup frame at a few scales, such as 1.0, 1.5 and 2.0. It should check the colour at each corner and at a pixel on every line against the old layout. The top-right and bottom-left corner pixels should be kDarkShadow, the inner corners kShadow, and the top-left pair kLight and kWindow.